The decrement protocol dialog still carries its form-designer names: the class is TfrmDecrProtocol, and its handlers are sbSaveClick, sbEraseClick and sbtnProtocolPreviewClick. These name buttons rather than say what the dialog does. The window and its actions should have descriptive names, in the style the rest of the Qt code is moving to, so callers and tests read clearly. Behaviour must stay exactly the same.

The class is a QDialog that holds one combo per protocol field, each with a save and an erase tool button, plus a preview button. Its public methods are named after those buttons. sbSaveClick adds the field's text to its list, sbEraseClick removes it, and sbtnProtocolPreviewClick checks the fields and shows the report. It returns false while a field still reads "..." or when the user cancels the unresolved-decrement offer. I am renaming the class to DecrProtocolWindow and the methods to saveFieldToList, eraseFieldFromList and showPreview. Their signatures stay as they are, including the bool return and the optional given values. This fits the move of TfrmInfo to InfoDialog. The objectName strings ("frmDecrProtocol", "sbSave…") stay unchanged, because tests and lookups may find widgets by them. The kOwner string, though, follows the new class name.

The implementation file's qualified definitions and lambda connects have to follow. So do the qobject_cast in the print-report test and the window test fixture. That fixture is itself called DecrProtocolWindow, so it would clash and needs a new name, probably DecrProtocolWindowTest. Existing tests should pass unchanged apart from the names. Anything else using the old names still needs a grep.